The SIMD comparison `differs`, which checks whether two float buffers differ bitwise, accumulates every vector into one register. That makes each iteration wait on the previous OR. On long buffers this check sits on a hot path and should run faster while returning exactly the same answer.

Right now `differs` walks the buffers one vector of width W at a time. At each step it XORs the integer-reinterpreted loads of `a` and `b` and ORs the result into a single accumulator `d`. Then it copies `d` into 64-bit words and ORs those together. The loads are independent, but every OR feeds the next, so the loop is bound by that one dependency chain. The per-iteration overhead is also paid for every vector.

I'll unroll the loop by four vectors while `i + 4 * W <= count`. The work goes into two accumulators, `d` and `e`, so the two chains can proceed in parallel. Any remainder is handled by the existing single-vector loop, which starts from the same `i`, and `e` is folded into `d` before the word reduction. Since OR is associative and commutative, the result cannot change. The tail loop keeps the same step and bound as before, so counts that aren't a multiple of 4·W behave exactly as they did. A test should compare the old and new results for counts below 4·W, at multiples of it, and with a remainder. It should also place the only differing bit in each of the four unrolled lanes and in the tail.